The check that decides whether a time-based rotation (-G) really starts a new file is hard to follow. It saves the current name, moves the file's open time forward, then builds the name again and compares. Whether the name changes should be a plain comparison between the name at the old open time and the name at the new one, without relying on statement order. Rotation behaviour must stay exactly as it is.

Right now `advance` handles the seconds branch in a fixed order. It keeps `timed_name()` in `before`, sets `opened_ = now`, calls `timed_name()` again and returns `Step::Stay` when the two match. That works only because `timed_name` quietly reads `opened_`, so moving one assignment would break the truncation guard, and the comment explains exactly why that guard matters. I want the time to be an explicit input. So `timed_name` will take a `std::time_t at` and pass it to `localtime_r` or `localtime_s`. The check becomes `timed_name(now) == timed_name(opened_)`, worked out before `opened_` changes, and `name()` passes `opened_` in. I also need to update the declaration in the header. I prefer this to adding a separate member holding the previous name, which would be one more piece of state to keep in sync.

The behaviour has to stay identical. When the local time conversion fails, `known` is false, and both calls probably fall back to the raw pattern in the same way, so the result is still Stay. A pattern with no conversions, or a coarse one that the interval does not cross, still gives Stay and keeps `count_`. A name that does change still resets `count_` to 0 and returns Next. The -W stop test runs before any of this and is unchanged.

Tests should pin these cases. A fixed pattern stays on the same file across intervals. A per-second pattern moves to a new name with the count reset. A coarse pattern stays until its field actually changes. Alongside this, I am silencing clang-tidy's string-concatenation warning around a golden-byte table and a table of endings in the tests.